Several source and test files have drifted from the project's configured formatting style. Short switch cases are spread over two lines, some long calls and initializer lists are wrapped by hand rather than the way the formatter would lay them out, and a few brace-initialized tables are packed inconsistently. Running the formatter over the tree therefore produces noise, and any format check flags these files. I want these files brought in line with the formatter's current output, without changing any behavior, so that future edits show only real changes and the format check passes cleanly.

The package-building code has a few spots that the formatter now lays out differently. In `metadata_source`, each case of the switch on `spec.key_type` has its label on one line and its `return` on the next. The `engine::aes_gcm_seal` calls in `chunk_cipher` and `encrypt_metadata` are wrapped with arguments aligned under the opening parenthesis. In `skeleton`, the `KeyType::VaultContentVerificationKey` case has its `misuse(...)` call on a separate line, and the `k_manifest_tag_entry` initializer is split across two lines. None of this is wrong, but it is not what the formatter produces.

The formatter configuration probably allows short case labels on a single line and prefers breaking after the assignment or the opening parenthesis when a call does not fit. The current layout was likely written by hand or under older settings. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the same pattern shows up in the encryptor's `file_key_source` switch, the `wrap_nonce` and `display_name` ternaries, and several test tables. Reformatting everything in one pass keeps later functional changes readable.

I need to check that nothing semantic moves. Joining a case label with its statement keeps the same control flow. In particular, the `VaultContentVerificationKey` case still has no `break` after `misuse(...)`, and that stays exactly as it is. The comment about legacy packages having no manifest tag has to stay directly above the `k_manifest_tag_entry` element. The `legacy ?` ternary has to keep the same operands in the same order. In the tests, reflowing the `refused_cases` entries and the `intake_key` and `full_deterministic` initializers must keep every key, value and expected message string unchanged. Only whitespace and line breaks should differ. One test table has its lambda relaid out in the formatter's argument-per-line style, and it should read as the same lambda and the same `total_off` argument.

Other files need the same treatment: the encryptor source and the key-file and verification test files show the same drift. Other files in the tree may also need a pass, and I should run the formatter across the whole tree rather than only these. No build or configuration changes should be needed beyond that, as long as the formatter version matches the one the check uses.

There is no new behavior to test. The existing unit tests for packaging, key files and verification should pass unchanged, and that confirms the reflow altered no logic. The real check is that running the formatter again over these files yields no further changes, so the format check stays clean.